When the author types into a key's edit in one of the panes and then saves or runs from the main window, for example with a keyboard shortcut, the last typing can be lost. The edit only writes its text once it loses the focus, and such a command need not move the focus. Main-window commands should always see what is in the edit the author is typing in. Each pane also repeats the same edit-notification and status-line handling, and that should live in one place.

Today every pane with key edits (MainSettingsPanel, PropertyPanel, LanguagesPanel) finds its KeyEdit for a control id in its own OnCommand and calls HandleKeyEditCommand. That checks the text on EN_CHANGE and commits it on EN_KILLFOCUS. Each pane also keeps its own DesignSession reference and status HWND, and passes the HWND to the static Tell. So the text reaches the document only on kill-focus. A save or run started by an accelerator leaves the focus where it is, so the typed text is not yet written when the command runs.

I want PaneWindow itself to hold the session and the status line, and to route edit notifications. Each pane answers a pure virtual FindEdit(id), and HandleMessage checks on EN_CHANGE and commits on EN_KILLFOCUS before falling back to OnCommand for other controls. With that in place, a public CommitTyping can look at GetFocus, make sure it is a child of this pane, map its control id through FindEdit, and commit that edit. The main window could instead move the focus away to force a kill-focus, but that would disturb keyboard and screen-reader users. Committing in place leaves the focus alone.

There are edge cases. The pane may not be created yet, the focus may be outside the pane, and the focused control may not be a key edit, like the status line made with id -1 or a button. FindingsPane has no edits, so it returns nullptr. AddStatusLine replaces the per-pane status statics and keeps its place in the Tab order.

The main window's save and run commands still need a look so that they call CommitTyping on each pane. I should also check that committing and then getting a later kill-focus does no harm. A test should type into an edit, save without moving the focus, and find the value written. It should also show that a refused character's message still reaches the status line.